Ending the program from the monitor window only asks the event loop to exit. That request can come from an event pumped in the middle of a serial exchange, and then the current flow and the queued flows keep running and can still send frames. Ending should stop everything at once. The tray icon, the controller port and the instance lock should be given up before the process goes.

Today MonitorWindow::endProcess calls QCoreApplication::exit(0). That only stops the event loop after control returns to it. When the call arrives from a pumped event inside an exchange, the flow under way keeps running, the flows queued behind it run too, and frames can still go out. The fix is to end the process on the spot. endProcessNow flushes the standard streams with fflush(nullptr) and then calls _Exit(0), which skips later handlers, static destructors and exit handlers. Because nothing runs after that, endProcess first hides the tray icon and calls CloseControllerPort so the port's exclusive use is released. The instance lock would probably be dropped by a static destructor, so the start-up code must release it itself before ending.

I'm holding the ending action in a std::function, m_processEnd, set through setProcessEnd, just as tray availability is already injected. It defaults to endProcessNow. createMonitorWindow sets it to call ReleaseInstanceLock and then endProcessNow. Tests can't let the process die, so their fixture sets it to QCoreApplication::exit(0). A test should check that ending hides the icon, closes the port, and calls the ending action exactly once.